The window layer keeps control state twice: the Qt dialog window and the fake window that tests use each hold their own copy of the template, the handler, each control's visible/enabled/text/rectangle/date/check state, and their own rules for changing it. The two copies can drift apart, so window logic can pass its tests against the fake and still behave differently on screen. Both should share one set of control state and rules. Tests also need to do two more things they cannot do today: press Enter (with the focus where the window logic last put it) and destroy the window, so that OnDestroy runs once.

Today CFakeDialogWindow implements IDialogWindow directly. Its constructor walks the template and builds its own CFakeControl for each entry. Hidden and disabled come from the style bits, the text comes from the template, and the rectangle is converted from dialog units. It also keeps the caption, the system menu, the minimum client size, the EndDialog result and the handler pointer. Every IDialogWindow method that takes an id, except HasControl, goes through Require and fails the test on an unknown id. CQtDialogWindow builds a parallel CControl list in BuildControl, reads the same style bits and converts the same units. It also holds its own m_tmpl and m_handler, and calls OnDestroy from its destructor.

Both windows answer the same interface from the same template, so they duplicate the same decisions. Any rule I refine in one, such as how a picker treats a null date or what text a multi-line edit returns, silently stops matching the other. I want one place, CDialogWindowBase, that owns the template, one CControlSlot per template control, the handler and the bookkeeping that every toolkit shares. Each concrete window then supplies only what it really does differently: Push for a control part, PushWindow for a window part, Shown for what a control really displays, ClientSize, and Missing for an unknown id. In the fake, Missing becomes the ADD_FAILURE with the template id. In Qt, the constructor now iterates Slots(), creates one widget per slot from the slot's rectangle and visibility, and keeps the widgets in m_widgets, indexed with IndexOf.

I could instead have the fake wrap the Qt window offscreen, or leave both as they are and add a shared test suite. The first drags a toolkit into logic tests. The second catches drift only after it happens. Sharing the state keeps the fake screenless while letting the rules live in one place.

CFakeControl becomes an alias of CControlSlot, so tests that read bVisible, strText, rc and similar fields keep compiling. Control() now uses Slot() plus Missing and still returns the first control with an id, which matters for repeated IDC_STATIC entries. Caption, SystemMenu, Result and MinimumClientSize leave the fake. Probably the base has to expose them with the same meaning, and the tests that call them still need a look. The user actions now share RequireUsable: no handler fails the test, and an action on a hidden or disabled control fails it too, naming which of the two it is. That now also covers ChangeDate, not only Click. Init asks each control's colours after OnInitDialog, as a real window would. Destroy goes through the base's Destroyed so OnDestroy runs once even if a destructor path also reaches it.

The pickers need care. Under ActLikeToolkits, a picker shows a valid date only from the first one set, and 30/12/1899 before that. Later values are merged the way pickers merge them, and ChangeDate sets only the date or time part the picker shows. To hold that I keep m_shown, one optional per template control, filled once the picker shows something of its own. Without ActLikeToolkits the fake stays literal. PressEnter uses the focus that SetFocus last recorded. The Qt destructor must still disconnect the widget signals before the base reports the destruction.

Tests should pin down several things. An unknown id fails through Missing for each IDIalogWindow call. A hidden or disabled target fails Click and ChangeDate. A picker reads back 30/12/1899 before its first set, and a date change keeps the other part. Enter reaches the control that last had the focus. Destroy calls OnDestroy exactly once. A multi-line edit still returns "\r\n" line ends in toolkit mode.